On the online work list, the page bar can be clicked again while a page is still loading. If I move to page 2 and then straight back to page 1 before page 2's records arrive, the list ends up showing the wrong page, or nothing at all, and the spinner can stop early. Only the last page asked for should ever be shown. A few smaller faults belong to the same page: "open folder" fails on paths with spaces or other special characters, and it is offered even when no local folder exists. The "more" menu opens at the button instead of where I clicked. Cancelling a copy that is still waiting leaves its progress box on screen.

Today the 10 ms load timer posts a kReqLoadPage request and starts the spinner. The worker stores its result in the shared m_loaded slot and posts 0x7FB with the page in wParam. OnListLoaded ignores that wParam. It stops the worker thread unconditionally, stops the spinner, and takes whatever is in the slot. With two loads queued, the first answer shuts the worker down while the second request is still waiting or running, and it shows the first page. The second 0x7FB, if it arrives at all, probably finds an empty slot and produces an empty list. The bug comes from treating every answer as the one the user wanted.

I want the UI thread to remember which page it last asked for. I'll record m_nAskedPage in OnTimer and carry the page both in the slot, as LoadedPage::page, and in wParam. OnListLoaded then drops any answer whose page is not the asked one. It also leaves the slot alone when the slot holds a different page, because that slot may already hold the newer answer, which is waiting for its own 0x7FB. The worker must not be stopped while a load is still running. An atomic m_loadsInFlight does that job. It goes up before PostReqPack and comes back down if the post fails. The worker decrements it after filling the slot and before posting. The thread stops only when the count reaches zero.

I could serialise loads by disabling the page bar during a load. That blocks the user, though, and the page's own comment says bursts of page changes are expected. Instead, OnTimer clears requests still waiting in the queue before posting the new one, since pages no longer wanted need no service call. The destructor also clears them before StopWorkThread, so shutdown does not wait on stale loads. Requests run one at a time on a single worker, so a stale answer always lands before the fresh one. A stale message that arrives after the fresh answer has already been consumed finds a mismatched page or an empty slot, and it returns harmlessly.

The other fixes are small. OpenWorkFolder builds "file://" + folder verbatim and opens it even when nothing is there. I'll move that into a free function, MyJobFolderAddress. It returns empty when GetHomeworkFolder gives nothing or the path is not a directory, and it percent-encodes each path segment with UrlEncodeQueryValue while keeping the slashes. Three more changes follow. The menu should open at msg.ptMouse converted to screen coordinates. The main window's enable/disable pairs become a scoped hold in an optional member, so every ending of a copy releases it in one way. Cancelling a copy also hides the progress box.

The publish-time formatting currently duplicates the localtime_r code of the tab page. Both pages should share one split into a date and a weekday-plus-time string. On the row side, CopyToUDisk calls ShowCopyWaiting with the folder. The read-only path calls ShowActions, which replaces ShowActionsOnly, so the stop button in the progress box can be named after whatever the box shows.

Tests should hold page 2 in its service call, click back to page 1, release, and wait for both 0x7FB messages. They should then assert that two requests went out for pages 2 and 1, in that order. The list should show page 1's ten batches, with the blank page hidden, the page bar on 1, and the spinner gone. A separate table-driven test should check which stop button and key the progress box carries after each sequence of delete, collection and copy states.